The check that walks every translated window, builds it and looks for text that doesn't fit or isn't translated skips several module settings windows. The video, music, shop cart, contact form and media conversion windows are never built by it. Their translations can overflow or go missing without anyone noticing until a user opens them in another language. These windows should be part of the same sweep as the gallery and image windows. Controls that show runtime data rather than translated text should not raise false alarms. Neither should buttons styled as links.

The list of translated windows pairs each window name with a factory lambda that builds it against the main window. It also pairs a set of control names that the check should leave alone. The gallery settings window is there, but its sibling module windows are not. I want to add TfrmProVideo, TfrmProMusic, TfrmProShopCart, TfrmContactForm and TfrmMediaConvert.

The three pro modules take a TfrmProModule::Site. That is the project, the texts, the menu tree, the folder holding the project document, and the application directory. Writing that aggregate out in every lambda is repetitive and easy to get subtly wrong. So I'll put one helper, ModuleSite, in the anonymous namespace and have each lambda call it. It takes DocPath.parent_path() from the project and appDir from Folders.

The ignore lists follow what each window shows. lbMenuSelected and lbTemplateSizeWH are probably filled at runtime with a menu name and a size, so they get skipped as they probably are for the gallery. The shop cart also gets cbCurrency, because its entries are PayPal currency codes and not text anyone translates. The contact form doesn't fit the module Site shape. It takes the project's ContactFormSetting, the texts, and a PreviewSite. I'll point the preview at the zqcontact folder under the app directory and at zqcontent/zqcontact under the work directory. I'll give it a no-op callback, since nothing should be previewed during the check. TfrmMediaConvert only needs the texts. Neither of these two gets any ignored controls.

Bringing these windows in probably exposes buttons drawn as links through a style sheet. The width check in NeededAndGiven treats a push button's size hint at or below the 80-pixel style minimum as padding. It then measures the bare text plus 8 instead. A style-sheeted link has no such minimum, so its hint is the real need, and that fallback would misjudge it. I'll apply the fallback only when the button's styleSheet() is empty. The test should show that each new window builds from a main window with a loaded project and passes the check in every language. The skipped controls should not be reported, and a link-style button should be judged by its size hint.